Every build of the short-key index fills the first-position table with a "not there" marker for every one of its 4^keyLength keys, even though nobody reads the first position of a key that does not occur. With long keys that fill is wasted time on each build. The build should skip it, and the documentation of the handed-over first and last positions must still say truthfully what callers can rely on.

Today, when keepFirst_ is set, `build` assigns kNone across the whole of `first_`. Then `handOverKeyEnds` documents that both vectors hold kNone for a key that does not occur. The last positions already say whether a key occurs, since `last_` is still assigned kNone everywhere. So I can have the build only resize `first_` and let the keys that occur write their own entries. I keep `last_` filled because it is the occurrence signal. I don't drop the first table altogether, because callers that asked to keep it still need real values for the keys that occur.

The catch is the contract. After a swap, `first_` may hold leftovers from a previous build or from the caller's vector, so the first entry of an absent key is arbitrary. I reword the comment on `handOverKeyEnds` to say that only the last entry is kNone for such a key and its first may be anything. Every caller that reads `first` should probably be checked to make sure it tests `last` first. A test should check that, for occurring keys, the first positions still match a reference.